The art generator prints harmless platform start-up notes, such as a missing runtime folder, into the build output every time it runs. These clutter the log and hide anything that matters. The build output should show only real failures from the generator.

main sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, because the pictures need fonts but no screen. The offscreen platform and Qt's start-up code emit debug, info and warning messages, for example about the runtime directory. Qt's default handler sends these to stderr, so they land in the build log. They say nothing about the images. The fix is to install a message handler before QGuiApplication is constructed, since the notes are probably emitted during that construction. The handler passes on only QtCriticalMsg and QtFatalMsg, with the same "orvanta_artgen: " prefix that fail() uses, so real problems still read the same.

I could filter with QT_LOGGING_RULES instead, but that works per category. A single handler that drops everything below critical is simpler and covers messages from every category. One cost is that warnings are now hidden too. Returning from the handler on a fatal message does not stop Qt from aborting, so fatal errors still end the run.

A test should run the tool and check that stderr stays empty on a normal run, and that critical messages still come out with the prefix.